Tests that write into the system temporary folder use fixed names, so two test processes running at the same time, such as parallel ctest runs or two build trees, write, read and delete each other's files and fail at random. Each process needs its own temporary paths.

Today the test helpers leave temporary locations to each test. The glTF writer fixture builds its folder from temp_directory_path() plus "kzv-host-gltf-" and the test name. The image tests use the fixed "kzv-host-image-formats" folder and a fixed "kzv-host-limits.png" file. Every process therefore computes the same paths. When test runs overlap, one run's remove_all or remove can delete another run's files while that run is still using them. I plan to add a small inline helper next to translation() in the shared test header. It appends "-" and the process id from ::getpid() to a given name, under the temp directory. That is enough, because tests within one process already differ by name. The call needs unistd.h, which probably means POSIX-only builds, and that still needs a look.

All the callers should switch to the helper. The limits test becomes a per-process folder holding "image.png", so its cleanup has to change from fs::remove on the file to fs::remove_all on the parent folder. That also assumes write_test_image creates any missing parent folders, which I still need to confirm. To check the result, I'd run the affected suites several times at once and expect them to stay green.